The chat commands that Ravelin answers in a room (.p, .next, .back, .stop, .r, the .vol forms, .mute, .muteoff, .afk, the four mail checks, .eq and .exit) have no end-to-end test through a scripted headless run. A regression in how a command is matched, answered or ignored would go unnoticed. I want one scripted run that says every command in turn and checks the room's replies appear in order. It should also check what must stay silent: wrong case, a trailing blank, another user's line, a bad or empty volume, and mute. Finally it should confirm that .exit really ends the program.

The scripted-run tests today drive a real headless run through `run_ravelin` and check playback against real files and their durations. Nothing in that file says the room commands. The per-handler player tests work on a test world and call form methods directly. They never pass through the script's `say`, `say-as` and `answer` verbs, the room's matching of a typed line, or the formatted reply written to the transcript. I want a test at that level, so that the command table and the reply text are both pinned.

The setup is three eight-second tones written as a.mp3, b.mp3 and c.mp3 into a temporary music folder. A settings file in a temporary home points DIRECTORY at that folder, and clicking row 1 of Form1.File1 selects b.mp3. From there, .p should announce b.mp3, .next c.mp3, .back b.mp3 again, and .stop should answer "Stoped...". .r picks a file I can't predict, so for it I only check the "Random:-" prefix. The volume forms echo their argument as typed, leading space included. That is why .vol50 shows "50" while ".vol 50" shows " 50", and ".vol 1e9" is answered as " 1e9". The mail checks answer New, Old, Sent (in its own tahoma styling) and Deleted. .eq announces the equalizer and makes frmeq visible. After it, clicking frmeq.Label3 turns its Timer1 on, and clicking Form1.Label12 shows Form3.

I won't compare the whole output. It depends on timing and on the random pick, and it repeats the echoed lines. A small helper that finds each expected piece after the previous one keeps the order strict and lets anything unexpected pass in between. On failure it prints where matching stopped and the full output. The reply prefix differs per command: the playing line has an extra space after "ROOM Tester: ", and the sent-mail line uses different markup. So I build the expected strings with small lambdas rather than one template.

The silent cases need their own checks, because ordered matching can't prove an absence. ".vol abc" and bare ".vol" must not produce "··›  abc" or "··›  ‹··". For .P, ".p " and Ann's .p, nothing carrying the reply opening may appear between "Stoped..." and the printed Form1.File1.FileName. I start that search 20 characters past the stop marker so the stop reply itself doesn't count. The file name staying b.mp3 confirms nothing restarted. .mute and .muteoff have no expected reply at all, and I note that in a comment. .afk is followed by `answer Bob` so the run keeps going.

Timing is the fragile part. I put `wait 0.2` between steps so each reply lands before the next line is said. The mail checks must go one at a time. Lines said together nest inside each other's room search, so the last one said would be sent first and the order would break. I note this in the script so nobody folds them together later.

.exit should end the run with status 0. The transcript should show "PowerOff", and the trailing `print Form1.Height` after a one-second wait must never appear. I put the test in its own namespace block after the existing ones so it doesn't disturb them. I expect no production change for it, though how `in_order` reports failures is worth a look when it first runs.